The test sources do not pass the lint and format checks we want to enforce across the project. The codec tests write unsigned literals with a lowercase suffix, which is easy to misread and gets flagged. One string concatenation is also wrapped differently from what the formatter produces. Similar style drift turns up in the other test files. I want the codec tests cleaned up so the checker and formatter report nothing for them. The behaviour of every test has to stay exactly as it is. Only spelling and layout should change, so that the checks can become a hard gate.

The codec tests compare decoder results against unsigned literals such as 0u, 2u, 5u and 7u. The unsigned type is needed because the values they are compared with are unsigned, like the return of decoder.feed and read.messages.size(). A lowercase u suffix is legal C++, but the project's linting probably includes a rule asking for uppercase literal suffixes, because a lowercase l is easily confused with 1. The same rule should apply to u so the style stays uniform. Each of these literals gets flagged, and so does the compound expression 2u + helloSize + 3 + 4 * 4 + 2 in the guest-stream size assertion.

The fix is to write each of these literals with the suffix U. That keeps the type exactly the same, so EXPECT_EQ and ASSERT_EQ still compare unsigned against unsigned and no signed/unsigned comparison warning comes back. I could drop the suffix and compare against size_t casts, or change the expected values to signed ints. Both options change how gtest prints and compares the values, and they add noise for no gain. Uppercasing the suffix is the smallest change that satisfies the check.

In the host-message test, the runs string is built from three bytes(...) calls joined with +. The current layout breaks after the second operand and aligns the continuation under the first. The formatter prefers to break after the equals sign and put the whole sum on one indented line, since it fits within the column limit there. I accept the formatter's output rather than arguing with it. The content of runs is unchanged: the same byte groups in the same order, which the comment about cells 0, 1174 and 1175 still describes.

Edge cases are minimal, because nothing here touches the decoder itself. I have to make sure every lowercase-suffixed literal in the file is converted, including the ones inside feed-result checks. That covers the sticky-failure check in decode, which feeds "\x06\0" after a failure and expects 0. It also covers TakesNoMoreThanOneMessage, which expects 2, and RefusesAtTheFirstByteThatCannotBe, which expects 0 for both the Picture byte from a guest and the oversized header. Casts like reinterpret_cast<const unsigned char*> stay as they are. The cuttings loop and the remaining assertions do not change either.

The same clean-up runs through the other test files. The join-code and picture-run tests have u suffixes and some misaligned indentation and comments. The process-level network test has usleep calls, which become std::this_thread::sleep_for with std::chrono durations and need <chrono> and <thread> included. It also has a constructor that should use a member initializer and a guest helper that can be const. There is a hard-coded 3 compared against write's result, which becomes the keep-alive size cast to ssize_t. All of these changes are consistent with this file's edit and keep the tests' meaning.

Verification is the existing suite itself. Every test in this file should pass unchanged across all cut patterns, and running the formatter and linter over the file should produce no further edits or warnings. No new test is needed, since no behaviour is meant to change. A new test here would only pin down style, which the checker already enforces.